The in-memory INI fuzzer only checks that edited bytes parse again without crashing. It never checks that the edited text still agrees with its own bytes. Once Set has run, the text's sections and lookups should give the same answers as a fresh parse of its bytes, and the fuzzer should abort when they don't.

Today the harness builds a ProfileText from the fuzz input and calls Sections, Find and Set. It then parses text.Bytes() into a new ProfileText and calls Sections on it, throwing the result away. That only catches crashes in the parser. If Set updates the bytes but leaves its section or key index stale, or the reverse, nothing notices, because the edited object is never compared with anything.

My plan is to keep a fresh ProfileText built from the edited bytes. I compare its Sections() and Find(section, key) with the same calls on the edited text, and call std::abort on any mismatch so the fuzzer reports it. That needs cstdlib. The fresh parse is the natural reference, and it is the same parse the harness already runs, so I don't have to write an independent model of INI semantics. This relies on Sections and Find results being comparable with !=, which I still need to confirm. The header comment should also say that the index must stay in step with the bytes. The disk-file fuzzer is widening its read-back check at the same time, so odd names with blanks around them or lone surrogates are probably worth exercising here too.